The CLI tests do not yet check that the shipped sample images survive a round trip through array output and `--read-array` in every layout. They also do not check that a value list one byte short of the image is refused, or that C's ways of writing values (binary, octal, a `u` suffix, hex) parse to the right bytes. I want coverage for each of these. A layout or parsing slip on real pictures or near-miss input should fail a test rather than reach users as a quietly wrong image.

The round-trip test already in this suite walks every form through every layout. Nothing takes the samples themselves, logo.bmp and badge.bmp, packs them with `-o` in each of the sixteen layouts, and reads them back with `--read-array`. The samples are the pictures users meet first, and they have real sizes, 128x64 and 296x128. Tiny synthetic images may not bring out those sizes' row and column boundaries. So I want a test that first previews each sample as ASCII to get a reference picture. Then for each layout from `test::AllLayouts()` it writes the packed array to a file and reads it back with the matching size and `--preview=ascii`. The output must equal the reference, and a failure message should name the sample and the four layout parts. I pick the size from the sample's first letter. It is crude, but there are only two samples and it keeps the loop flat.

The hostile-text table checks a count mismatch only with far too few values ("1, 2, 3" against 16 bytes for 16 x 8). A one-short case, fifteen values, is where an off-by-one in the count check would hide. I add it with the same expected message, "expected 16 bytes for 16 x 8 in this layout, found 15", and the same refusal exit.

The table's existing enum case already mixes `0b1`, `017`, `255u` and `0x0F`, but it only checks the exit code and the message. Nothing pins the values those literals become. I write a small file, `{0b1010,017,255u,0x0F}`, read it as 8x4 with `--bits-horizontal`, and compare stdout exactly: 0x0A, 0x0F, 0xFF, 0x0F, one per line. Each literal form then maps to a known byte, and octal 017 and hex 0x0F coming out equal shows the two bases are both honoured. I build the file byte by byte with `test::WriteBytes`, like the neighbouring cases do.

These are test additions only. The header-writing check elsewhere, that a refused input leaves no header behind, is added alongside this work. If any new case fails, the parser or the packing code needs a look. For the sample round trip I expect it to pass as is.